The headless `--render` mode draws a star's plot into a PNG, but it cannot show the bin averages or the polynomial fit that the window's dialogs draw over the plot. Scripts and batch runs cannot produce those images. They also cannot write the bin file or the fitted curve to disk. I want `--render` to accept a bin width with an optional sigma and bin-file path, or a polynomial degree with an optional curve output path. The run should refuse values the dialogs would refuse. Contradictory combinations should be usage errors, and the help text should explain the new options.

Today `ParseCommandLine` handles render arguments such as `--view`, `--width` and `--height`, and `--out` is required. It has no way to ask for the averages or the fit. The render runner already goes through `MainWindowCommands`. If the options struct carries the bins, sigma and poly values as the user typed them, the runner can feed them to the same code the dialogs use: `EnterBins` and `PlotPolyFit`. That code gives the same checks and the same messages. So the parser should not validate the numbers itself. It only insists that `--bins`, `--sigma` and `--poly` have a value, and that `--bin-file` and `--curve-out` have a value that is not empty.

I'll group the three text options in one branch and the two path options in another. Each branch assigns through a conditional choosing the field. This fits the existing chain of `else if (render && ...)` branches. The texts go into optional strings, so "not given" differs from "given but odd". The paths are plain strings, where empty means none.

After the loop, once `--out` is known, I add checks for combinations that make no sense. `--bins` together with `--poly` is rejected. `--sigma` or `--bin-file` without `--bins` is rejected. `--curve-out` without `--poly` is rejected. Each message names the flags involved. Because these go through `invalid`, they count as wrong usage, which the help text says exits with 2. A number the dialogs reject is a different case: it comes back from the runner as a failed run, with the dialog's message on standard error. `--bin-file` with an empty path needs care, since `value(text)` succeeds on an empty string. That is why the path branch adds the `text.empty()` check. Without it, an empty path would silently mean "don't write".

The usage text gets the two new option lines and a sentence on what `--bins`, `--poly`, `--bin-file` and `--curve-out` do. The header comment on `RenderOptions` should match. Tests should pin down that each option parses into its field, and that a missing value and an empty path are rejected. They should also cover each exclusion message and the case where the options are given to `--convert`, which probably falls through to the existing unknown-argument handling. Finally, they should check that an accepted request renders with the overlay, and that a refused bins field ends the run with the dialog's message.